Device names, hosts and error text come from devices and can hold Unicode bidirectional controls. Printed raw, one control reverses the rest of a summary line, a table row, or a cell in the JSON or CSV reports, so the output misleads. Every report format should show these controls visibly escaped and keep them from reordering text.

Right now JsonString escapes only bytes below 32 and 127 as \u sequences and copies every other valid UTF-8 sequence, apart from quote and backslash, through unchanged. CsvField only makes cells inert for spreadsheets. The summary table pads the raw name and host and adds Detail raw. So U+202E and its relatives arrive intact wherever a device-supplied string lands. I want a single detector that returns the code point at a byte index: 0xE2 followed by two continuation bytes, then the point checked against U+200E/F, U+202A–202E and U+2066–2069. Beside it, an escaper that writes "\u202e" the way JSON already spells control escapes. I expose both in the header because the table, JSON and CSV paths all use them.

Column widths have to be measured on the escaped text. Otherwise Pad and the max-width pass disagree and the columns drift, so Pad escapes before padding and the width loop measures the escaped length too. The detector must reject a truncated sequence at the end of the string and bad continuation bytes. Tests should cover each boundary point (U+2029 and U+206A stay raw), a control at the very end, JSON output holding "\u202e" rather than the raw bytes, a CSV cell, and table alignment with a control in a name.